Today the polling walk paces every query by one shared timer and stalls whenever a transport still holds an unsent query. One slow device then holds up polling of all devices, and ticks that arrive during a long walk are lost. Each device should be polled as fast as it answers, independently of the others.

At present PProtocol can only say hasQueuedMessages(), which is true while its transport holds anything unsent. That tells the composite "busy", but not whether the query that a particular walk sent to this device has left the queue. So the walk parks on a single timer, one WalkStepMs step at a time. I want a per-device readiness test. queueMark() records how many messages the transport has taken plus how many are still queued. hasSent(mark) then holds once getMessagesTaken() reaches that mark, so later queries queued behind it do not matter.

A queue that is empty also counts as sent. That covers a freshly set interface whose counter starts from zero below an old mark, and a protocol with no interface at all. Without a signal the composite would still have to poll for this. So setInterface rewires queuedMessageTaken to transportQueueAdvanced. It returns early when the transport is unchanged and disconnects the old transport first, so no duplicate or stale connections remain. The interfaces need getMessagesTaken() and the signal, and the TCP and UDP clients need to forward their workers' messageTakenFromQueue to it. Tests should pin down the mark arithmetic, the empty-queue case after swapping transports, and that the signal fires exactly once per take after a reconnect.